The parameterised scroll-cursor model test takes too long, mostly because of how many cursor/order/seed combinations it walks and how much work each walk repeats. I want it trimmed to a cost that is reasonable to run routinely, while still covering every kind of cursor movement it checks today: ascending and descending orders, refetching in place where that can give a different answer, and a randomised mix of moves.

The test runs every cursor case from kCursors over every order in kOrders. For each, it walks from FIRST to the end. At each rowset it does a RELATIVE 0 re-read in place and then a NEXT. After that it runs a seeded random sequence of 40 moves. The cost scales with all of these factors. Two of the orders sort descending: one on name and one on grp. Both end with the key, so both give a total order. Descending is still covered if I keep only the grp one, so I drop "ORDER BY name DESC, id". I also cut the random steps from 40 to 30. The around[] offsets still reach rowset and keyset boundaries in both directions, so the drop costs only a little depth.

The RELATIVE 0 re-read is the larger saving. It only tells us something when the cursor can give a different rowset on refetch. That is a dynamic cursor, or a mixed cursor, where c.keyset is nonzero. For a plain static or keyset-sized cursor, re-reading in place only repeats the same fetch against the model. So I gate the call on c.type == DYNAMIC || c.keyset. The walk's NEXT still runs for every cursor, so the loop still ends when m.inside() goes false. The row-count check that follows for mixed cursors still sees a full walk. If the test still passes for every parameter, that confirms the model is not relying on the skipped refetches.